Each front end of the game works out for itself what a menu command or a timer tick means. The web main window decides that "hard_help" opens help and that "advertise" or "hard_about" opens the about box, and it maps every timer to its own handler by hand. The Qt window and the test helpers repeat the same knowledge. The game core should be the one place that knows which commands are shell requests and how a tick is dispatched. That way the front ends cannot drift apart whenever a command or timer is added.

Right now Form1::Menu checks the bounds of the menu and item indices, then compares the item's name with "hard_help", "advertise" and "hard_about". It calls shell_.OpenHelp or shell_.OpenAbout for those and hands every other name to game_->Menu_Click. Form1::Tick switches on TimerId to call Timer1_Timer through Timer5_Timer. The Qt window has the same name checks and its own timer switch. The tests carry a FireTimer with the same switch. So the command names and the timer-to-handler mapping are spread across at least three places.

I give every menu name to the core and let Menu_Click answer with what the shell should do: MenuAnswer::OpenHelp, MenuAnswer::OpenAbout, or nothing special. The web window then only calls OpenHelp or OpenAbout on its shell. I prefer this to sharing a list of special names, because the core already owns the menu model, and a returned answer keeps the shell's dialogs out of the core. Ticks likewise go to a single game_->Tick(id). The index guards stay as they are, and Refresh still runs after both the menu and the tick. The Qt window used to skip its refresh on a counter tick that changed nothing. That decision moves into the core's report of changes, which the Qt Refresh now reads through TakeChanges.

The seeded generator behind ?seed=N comes out of this file. NewRandom still builds a SeededRandom, so the class probably lives in shared code now, and the <random> include goes with it. The test rig now uses the narrow Game as app and reaches the full form through a probe. Tests should pin that "hard_help" yields the help answer and that "advertise" and "hard_about" yield the about answer, all without changing the game. They should also pin that each TimerId through Tick reaches the same handler as before.